The test SMTP server helper can only start the capture server in its plain form on 127.0.0.1. The mail sender is gaining TLS from the connect, STARTTLS, a login, and connecting to every address a host resolves to. None of that can be tested against a real server today. Tests need to start the capture server with extra settings such as TLS, a login or a different listening address. They also need a throwaway certificate that a client can verify when it connects by "localhost", 127.0.0.1 or ::1.

Today `Start()` builds the spawn arguments as a fixed list: /usr/bin/python3, the capture script, the capture folder, then the terminating null. Nothing the caller sets can reach the script, so every test gets the same plain server. The header comment also says the server binds to 127.0.0.1 with no way to change it.

I am adding a public `std::vector<std::string> options`, set before `Start()`. Its entries are appended to argv after the folder, and the null goes on last. A public member fits this header's style better than new constructor overloads, and it keeps existing callers unchanged. The argv entries point into the member's own strings, so they stay valid through `posix_spawn`. Which flags the script accepts for TLS, login and address is up to the script. I probably need to extend smtp_capture_server.py alongside this, and that still needs a look. I am also updating the top comment to say the address can come from `options`.

For TLS tests the server needs a key and a certificate. I will write them with the openssl command line through `std::system`, into a folder the caller supplies, as cert.pem and key.pem. Generating them in C++ through the OpenSSL API would be longer, and test helpers do not need that. The key is an EC prime256v1 key with -nodes, so the Python side can load it without a passphrase, and the certificate is valid for 2 days. Certificate checks look at subjectAltName rather than the CN. So I set a DNS entry for the name, and for "localhost" I add IP entries for 127.0.0.1 and ::1. That way a client that connects by a literal address still verifies. Output goes to /dev/null, and a non-zero exit throws `std::runtime_error`, so a machine without openssl fails the test loudly. The folder and name are wrapped in single quotes, which is enough for temporary test paths. A path containing a quote would break the command. I also need to confirm `<cstdlib>` is included for `std::system`.

Tests built on this should check the following. A server started with no options behaves exactly as before. The options really reach the script, shown by a server coming up with TLS using the generated certificate. A client verifying against that certificate accepts "localhost", 127.0.0.1 and ::1.